When a document read from a file is edited in a way the in-place writer cannot place exactly, the whole file is written afresh and loses its formatting everywhere. Examples are entries removed from a block collection, pairs that cannot be fitted around the ones that stayed, or a deep change under a mapping value. Edits should instead rewrite only the smallest enclosing block collection or mapping value, keeping every other line as read. Line endings and a missing final line break must be preserved. Setting a comment or an anchor on a node should be placed just as well.

Today `Placer::visit` is all-or-nothing. If `pairs_edited` holds and `place_pairs` fails, it returns false. If the node's comments are marked modified, it returns `!boundary && replace(node, pos)`, and `replace` works from a remembered extent. A failure anywhere in a child's visit bubbles up through `with_stack_at` to `place_all`, and the caller then probably re-emits the whole document. The header note on `remember_extent` now says that a node marked modified without a note changed only in its entries. Such a node has no `replaced` extent, so `replace` has nothing to work from and the whole file falls back.

My plan is a ladder of narrower rewrites, each done by the tree writer over a stretch of source lines. First, pair placement is tried, and its failure feeds into the modified branch instead of ending the visit. Second, for a modified block collection with no replaced note, I write it from its first entry to the end of its last line. The writer gets a `block_collection_here` entry for this, which writes at the node's source column and leaves the first line's indentation and the comments above it as read. Third, when a mapping value's visit fails, I drop the pieces it pushed and write from the key's `:` to the end of the value's last line through `mapping_value_here`. Fourth, if the children still fail, I drop everything pushed since the collection began and rewrite the whole collection. Re-emitting the file is simpler, but it is exactly what loses the user's formatting. Tracking `pieces_.size()` marks and erasing back to them keeps half-placed children from leaving overlapping pieces.

The bounds need care. In `rewrite`, the stretch starts at the node's span offset, or earlier where the first entry's properties stand before it. If the collection's own replaced note or the first entry's comments were edited, those stand outside the stretch, so I refuse and let the parent rewrite instead. `rewrite_value` refuses explicit keys: it checks that `text[colon]` really is `:` after `colon_pad`. It also refuses keys that are modified, non-scalar, never read, or carrying a `source`. For the end it uses the replaced extent's `to` when there is one. Flow positions and boundaries are never rewritten, because a directive boundary belongs to another file.

Each rewrite builds its own `detail::Writer` over `scratch_` with `file_.sources` and a final flag of true, where `writer_` passes false. That flag probably governs whether included content is followed, and it still needs a look. For this the Placer must keep `null_style_` and `prefer_double_`, and `FileInPlace` must carry `sources`, so both `write_in_place` call sites pass it. The output goes through `in_text_style`. It converts to CRLF when the file uses it, and it drops the trailing newline when the replaced stretch ran to the end of a file without a final break.

Other spots need changes too. The comment and anchor setters now call `remember_extent`, so those edits carry a replaced note and go through `replace`, not the entries-only path. `replace_block_scalar` must reject `was.block_column < 0`: a block scalar with no content lines showed no column to write new lines at. The `placed` helper becomes `read_from_file` to avoid clashing with the new local, and pairs are skipped only when `place_pairs` actually wrote them whole.

Tests should cover several cases: removing an entry from a nested block mapping and a block sequence while sibling lines, comments and blank lines stay byte-identical; a deep unplaceable edit under one mapping value leaving its key line and later lines intact; CRLF files; a file ending without a newline; explicit keys and flow collections still falling back; setting a comment and an anchor on a read node; and an empty block scalar that gains content.